The display core's GL context can only put items on screen through a full refresh. Callers that want to draw one or a few items straight into a view's front buffer need a way to do it, for transient feedback during interaction. They need to open a batch on a view, draw items alone, and close the batch so the back buffer is active again. It must do nothing while the display is suspended, without a view, or for a view with no OpenGL record. The context also needs to own a pick processor whose switches callers can read and set.

Today CDsGlContext builds a scene and an items map in its constructor and deletes both in its destructor. It has nothing for drawing outside a refresh and nothing for pick processing. Every visible change therefore has to go through a full refresh. That is too heavy for transient drawing, and no per-context pick state exists. The header also had no idea whether a refresh should clear buffers. Front-buffer drawing needs that, because a refresh that clears would wipe what was drawn directly.

I'll add ExecuteToFrontBuffer with three phases: start, draw and end. On the start phase it checks that Get_gl_context_data returns a record for the view, makes the view current, sets up its transforms, and selects GL_FRONT. On every phase it draws the item alone if one is given. On the end phase it selects GL_BACK again and flushes. I keep it phased rather than making a self-contained per-item call, so one setup serves many items. I also keep it a single function rather than three, which probably matches how callers already pass a phase value. The whole call returns early with no view or while GetDisplaySuspensionMode is on. The colour and the integer arguments are accepted but unused, and the header documents that.

SetupRenderingTransforms forwards to view3d::SetupRenderingTransforms with the picking flag, depth on, the new m_clearBufferMode (true by default) and the rect. A null view does nothing.

There is one quirk to keep in mind. If start bails out because the view has no GL record, a later end phase still calls glDrawBuffer(GL_BACK) and glFlush on whatever context is current. That is probably harmless, but worth a look. The start phase also stores the view's view_context in a file-local variable. Nothing reads it yet, so whoever needs it must probably read it later.

For the pick processor, the context creates a CDsPickProccessor and deletes it in the destructor. GetPickProccessorFlag and SetPickProccessorFlag cast an int to EDsPickProccessorStates. The header promises false and ignore outside 0..11, so the processor's Get and Set must check those bounds themselves, and I need to confirm they do. I also reorder construction so the items map exists before the scene, matching the new member order. The includes for the item base, the processor, rgb_color and view_context have to be added.

Tests should check that flags round-trip for states 0..11, and that an out-of-range state reads false and is ignored on set. They should also check that ExecuteToFrontBuffer does nothing when suspended or given a null view, and that the draw buffer is back on GL_BACK after the end phase.